Screen numbers in the command language can be any integer a user types. Each caller turns the 1-based screen into a 0-based station index by subtracting one, and that overflows for the most negative int. Any screen number, however extreme, should simply come back as an invalid screen.

Right now StartOn, the Script command's screen check and TaskEngine::Dispatch each call app::StationAt(screen - 1) on a number parsed from the command text. StationAt already returns null for an out-of-range index. But the subtraction happens first, in int, so the minimum int wraps and the behaviour is undefined before the range check ever runs. Zero and other negative screens only work because the result happens to land below zero. The conversion is spread across several call sites, so every new caller would have to remember the same guard.

I'd rather put the 1-based to 0-based step in one place, next to StationAt in the station table. There it can check screen >= 1 before subtracting, and return null otherwise. I'll document in the header that it takes any int. Then all three sites call it with the raw screen, and their existing null checks still send "Invalid script screen" or "[ERR] Invalid screen number". StartOn keeps handling screen 0 as the system engine before asking for a station. I should check whether other code still does its own screen - 1.

A test should send the extreme values (0, -1 and the minimum int) to both Script and a screen command, and expect the invalid-screen error each time.